The installed program's `--version` prints only "Corvane <version>". It says nothing about the build number that the self-update compares against, and that number is a hand-kept constant, separate from the project version. I want `--version` to print "Corvane <version> (build <number>)", with both values coming from the project, so the host, the package metadata and the updater cannot disagree. I also want a guarantee that every ELF program shipped in the Debian package is stripped, so that a release with a symbol table or debug information in it is caught before it ships.

Today the install tests expect `corvane --version` to print "Corvane " CORVANE_PROJECT_VERSION and a newline, nothing more. The build id the updater uses is a literal in the updates header, `kInstalledBuildId = "20"`, not tied to CMake. Nothing checks that the `.deb`'s Version field matches the version the host binary reports. Nothing inspects whether the packaged binaries carry `.symtab` or `.debug_*` sections.

The build number is moving into the generated version header. The updater's `installed_build_number` then defaults to `kBuildId` from `corvane/version.hpp`, and the version line gains " (build " CORVANE_BUILD_NUMBER ")". In this test file I update the `RunsFromItsLink` expectation to that string. The early-exit tests elsewhere change the same way.

For the Debian package test, checking only the host binary could miss a stray program. I extract the package with `dpkg-deb --extract` into a tree beside it. I assert that `dpkg-deb --field ... Version` equals CORVANE_PROJECT_VERSION and a newline. I run the extracted `usr/lib/corvane/corvane --version` and expect the full build line. That run probably needs its libraries resolvable from the extracted tree or the system, which still needs a look.

To check stripping, I walk the tree recursively. I skip symlinks and non-regular files, and treat a file as a program only if its first four bytes are 0x7f "ELF". This catches shared objects as well as executables without my listing paths by hand. For each one I run `readelf --section-headers --wide` and require that its output contains neither " .symtab " nor " .debug_". The spaces keep the match on section names. `.dynsym` stays allowed, since stripped binaries still need it.

An empty or mis-extracted tree would pass the loop vacuously, so I also require at least six ELF files. The six are the host, the guard, the credential form, the installer, the speech program and the sealed core. This needs `<fstream>`, `<string_view>` and `readelf` on the test machine. The build side has to strip the installed programs for these checks to pass.